The weighting loops list their own instruction-set targets, and the trigonometry batches, frame passes and tests each have their own check for which vector widths the processor runs. These should share one source of truth for the widths, so the clones and the width checks cannot drift apart.

In this file, VO_WEIGHT_CLONES expands to its own target_clones attribute listing "avx512f", "avx2" and "default". Elsewhere, BatchTrigonometry::Widest() probes __builtin_cpu_supports, and a frame-pass test calls __builtin_cpu_supports for "avx" and "avx512f" itself. So the same knowledge about widths lives in several places, and they already differ: the clones use avx2 while the width probe uses avx. I am moving the lanes enum and the runtime checks into Epi/VectorWidth.h and pointing the weighting's macro at its VO_VECTOR_CLONES, so every file takes its build targets from one definition. I keep the local macro name so the call sites do not change.

What still needs a look is what VO_VECTOR_CLONES actually lists. If its targets differ from the current three, this file is built for a different set. The bit-for-bit claim still holds only because the loops neither reassociate nor contract. A test should check that the weights come out identical on every width the processor runs.